Two test slots keep the file contents they read back in a local called `saved`. That is also the name of the helper that checks the result of `tags::writeTagV2` one line earlier. Reusing the name makes the tests harder to read, and it can trip shadowing warnings. Anyone who later adds a `saved(...)` check after that line would hit a confusing error. Please give these locals distinct names, with no change to what the tests check.

In both slots the code first calls QVERIFY(saved(tags::writeTagV2(...))), where `saved` is a helper that judges the write result. Then it declares `const QByteArray saved = readAll(m_path)`. From that point on, `saved` means the byte array, so the helper name is hidden for the rest of the function. It compiles today only because the helper is never called again after the declaration. The same name still carries two meanings a line apart. It probably draws a warning under stricter shadowing flags, and a later `saved(...)` call in either slot would resolve to the QByteArray instead of the helper.

The fix is simply to rename the locals and leave the helper's name alone, since other tests use it. In the Xing-patching slot I use `after`, which matches `before` and the `afterTag` helper it feeds. It is also used for the size patched into the Xing header at offset 48. In the v2.4-to-v2.3 downgrade slot I use `bytes`, because the value is checked directly for the version byte, the frame ids and the walked frames. Every reference inside each slot has to move to the new name, including the `quint32(...size())` argument, `frameIds`, `walkId3v2` and the index 3 check. The assertions and data stay the same, so no new test is needed. The existing slots should still pass unchanged.